The batched convolution weight gradient is slow for stride-1 convolutions whose groups have enough channels. Every kernel offset's unfolded input columns get built and read as one wide operand, even though at stride 1 those columns are just shifted views of the input. I want a faster weight-gradient path for that common case. Its result must match the existing batched path, with partial sums added in a fixed order that depends only on the shapes and not on the thread count. Other cases keep the existing paths.

Today conv_weight_grad sends batched plans to weight_grad_batched and all others to weight_grad_impl. weight_grad_batched sizes S slices of the batch from kPartialBudget over the weight size, capped by N and kMaxSlices. Each (slice, group) work item writes a transposed partial sum of shape (CgK, Fg) per group. The column tile is the wide left operand and only gy's slivers are packed. The partials are then transposed back into gw in 16x16 blocks and added in slice order. That ordering keeps results reproducible. The cost is that every (c, ki, kj) column row is materialised for every tile.

At stride 1, row (c, ki, kj) over a tile's pixels is a contiguous run of the input shifted kj columns and started ki rows down. So I can build, per channel, kw shifted copies of Rp = Ho + (kh-1)*dh rows, laid out directly in the micro-GEMM's panel layout with mr channels interleaved. Each (ki, kj) then becomes one gemm_offsets call that reads a window of those panels at offset (kj*Rp + ki*dh)*L*mr. The pixel order has to be (oh, sample, ow) for this to work. With that order, moving ki rows down is a fixed offset of ki*dh*L. gy gets packed once per tile into nr-wide slivers with the same (oh, j, ow) order. The first tile of a slice writes with beta 0 and later tiles accumulate, so the sum order is fixed.

I want to share the slicing and the final reduction rather than copy them. I'll pull the S computation out into weight_slices and the block-transpose reduction into add_partials. weight_grad_batched then calls both, and its behaviour stays the same.

Parallelism changes with this approach. Work items become (slice, group, channel block). Slices now cost an extra partial sum each, so shifted_slices only splits the batch when groups times channel blocks (at kMinPanelRows granularity) fall short of kShiftedItems, still capped by weight_slices. Channel blocks only share work and do not change any sum. Each block owns disjoint rows c0..c0+nc of the partial, offset by c0*K*Fg, and the ldc of K*Fg steps over the (ki, kj) rows.

shifted_block decides when the path applies and returns 0 otherwise. It requires sh == sw == 1 and Cg >= kMinPanelRows. It also requires that a block of at least kMinPanelRows channels, rounded to mr, fits kTileBudget for kw*Rp*Wo elements per channel. The block size aims for about twice the thread count of items, rounded up to mr.

There are edge cases. Padding is handled by zero-filling the shifted copies and copying only rows r in [max(ph, 0), min(Rp, H+ph)). Columns follow ColumnRanges' ow0/ow1 for each kj, with source shift kj*dw - pw. Panels that are not full are zero as well. gt is zero-filled only when Fg is not a multiple of nr, and the last sliver's column count is clipped. per_tile is clamped to [1, nb-na], so very large planes still take one sample per tile. Tests should compare this path against weight_grad_impl across padding, dilation, groups, Cg just below and above kMinPanelRows, Fg not divisible by nr, and N not divisible by S. They should also check that results are bitwise identical across thread counts.